The JSON reader's exceptions are plain runtime errors with free-form English messages, and some of them carry parts of the input. A missing-member error, for example, quotes the key that was asked for. These messages can end up in logs or in the UI. Callers also cannot tell failures apart except by matching text. I want every JSON failure to carry a stable upper-case code and nothing else, handled the same way as the app's other failures, such as the logbook and start-up ones. Code that already catches the existing parse and type errors must keep working.

Today `ParseError` and `TypeError` derive from `std::runtime_error` and are built from hand-written strings. `typeError` composes "JSON value is not " plus a description of the expected type. `at` throws "JSON array index out of range". `get` builds a message that embeds the requested key in quotes. `checkText` throws "JSON text is too large". So `what()` is prose, sometimes with caller data in it. Other modules, like the logbook, already have their own code-carrying exceptions, each with its own `code()` accessor and storage. The fix is to move everything onto one shared `Failure` base from `json/Failure.h` whose message is the code alone.

In this header I add a `codes` namespace of `string_view` constants: too large, byte-order mark, invalid, parser unavailable, wrong type, index out of range and member missing. I rename the classes to `ParseFailure` and `TypeFailure`, which inherit `Failure`'s constructors. I keep `ParseError` and `TypeError` as aliases, so existing catch sites and tests need not change all at once. An alias also catches exactly the same objects, whereas a separate subclass would split the hierarchy. The header comments that name the old classes get updated too.

In the implementation, `typeError` loses its parameter and throws `JSON_WRONG_TYPE`. `at` and `get` throw their own codes and drop the key from the message. The parse paths throw the parse codes. The `at` path is subtle. It walks `elements()`, so calling it on an object fails inside `elements()` with `JSON_WRONG_TYPE` before any range check runs. Only an actual array that is too short reaches `JSON_INDEX_OUT_OF_RANGE`. Alongside this, the vault parser moves its catches to the new names and uses its code constant. `LogbookFailure` and the start-up's closed error move to the same base with code namespaces. Any other place that matched on the old message text probably needs a look.

A test should catch each failure as `korvila::Failure` and assert that `what()` equals `code()`, so that no input text leaks. It should cover malformed text through both `parse` and `parseSecret`, which must give `JSON_INVALID`, and a leading BOM, which must give `JSON_BYTE_ORDER_MARK`. It should cover a missing member, a string read as an integer, and `at` called on an object, which gives `JSON_WRONG_TYPE`. It should also confirm that the old names still catch parse and type failures.